Editor windows created by the X11 backend get their WM class from the HALVO_X11_CLASS environment variable, falling back to a fixed "QelVstEditorClass". Instead, the editor should hand each process its own class name, so that window managers and tests can tell each process's editor windows apart.

Right now CreateChildWindow builds the class hint on the stack on every call. It uses a fixed res_name of "QelVstEditor" and an 80-byte className buffer that starts as "QelVstEditorClass". If HALVO_X11_CLASS is set, that value is strncpy'd over it. Reading an environment variable inside a window constructor is a side channel. It also cannot carry the per-process name that the editor layer wants to assign, which the test expects to start with "QelVstEditorClass_" and match QelGetEditorClassName().

I'll add a virtual SetWindowClass to the backend interface. Its default does nothing, so other backends need no changes. The X11 backend will store the name in an 80-byte m_className member with the same default string, and CreateChildWindow will use that member. The setter ignores null or empty names. It copies at most size minus one bytes and terminates the buffer explicitly, so a long name is truncated rather than left unterminated. The new name applies only to windows created after the call. Whatever produces the per-process name still needs to call the setter before windows open.

The test should open an editor and read XGetClassHint. It should check res_name, check that res_class equals QelGetEditorClassName(), and check the prefix.